Two filesystem tests use the same hand-written fork/setuid/waitpid boilerplate: one checks that resolving a path through a folder without search permission reports EACCES, and one checks that listing an unreadable folder does. Each needs the check to run as an unprivileged user, because root passes every permission check. The duplicated code is easy to get subtly wrong and clutters the tests. The goal is one shared test helper so each test only says what it runs and what errno it expects.

Right now the canonicalize test forks a child. If the effective uid is 0, the child drops supplementary groups and switches to gid and uid 65534, and it exits with 200 if any of those calls fails. It then runs RealFs().canonicalize on the locked path and exits with the os_code, or 201 when there is no os_code. The parent waits for the child, asserts it exited normally, and compares the exit status to EACCES. The read_dir test repeats the same sequence almost word for word. That duplication is why grp.h and sys/wait.h are in these files at all, and why unistd.h is in the canonicalize test.

I'll put this sequence in a support header next to temp_dir, as test::exit_status_unprivileged. It takes a callable whose int result becomes the exit status and hands back the status for the test to compare. Whether the helper reports a failed fork, failed wait or abnormal exit as a test failure or as a sentinel value still needs deciding there. The error-to-exit-code mapping, including the 201 fallback, belongs to each test and stays in the callable, because only the test knows what it called. The comment explaining why root must drop privileges moves to the helper; each test keeps only a short note that the exit status is the errno.

Edge case: in the canonicalize test, the locked folder must get its 0755 mode back after the child finishes and before the expectation runs, so the TempDir cleanup still works. So I'll keep the status in a local variable rather than putting the call inline in EXPECT_EQ the way the read_dir test can. Both tests should still expect exactly EACCES.